When the program is stopped with SIGTERM while its start-up mail run is waiting on a server that has gone quiet (for example after LIST), the stop should still take effect at once. The process should exit normally with code 0 within a few seconds. It should not send QUIT or otherwise wait on the server, and it should not save anything. As things stand, nothing checks this case, and a stalled server could hold up a stop the user asked for. A run cut short this way should also not be treated or shown as a failure.

The existing process test, stopSignalEndsWithoutSaving, starts the real executable in its own temp folder and sends it a stop signal. It then checks that stamp.lst, sender.lst, maillist.lst and stmpinfo.cfg are all still empty. That covers a program sitting idle. It does not cover a signal that arrives while a run is blocked inside a POP3 session. That is the case where a clean exit is most likely to go wrong. A polite shutdown would send QUIT and wait for a reply that never comes, or a pending run result would pop a box that blocks the exit.

On the GUI side, QuitbtnClick now sets ending_ before it deletes the tray icon and pumps events, so whatever the pending events bring cannot open a box that holds the end. runFinished only marks the tray Failed for NotConnected when the result is not stopped, because a run the user stopped has not failed. I still need to look at how the signal path reaches QuitbtnClick and how the run is torn down. The intent is that the socket is dropped rather than ended with a QUIT, since any exchange with a server that has stopped answering can stall.

The test should reproduce exactly that stall. I use ScriptedServer with a 60s wait limit, let it accept the login for jdoe/secret, and have it absorb everything afterwards without answering. I point the user info at it through WriteUserInfo and run the copied executable offscreen. I wait until the server has seen "LIST\r\n" and then give the run 100 ms to settle into waiting. Then I send SIGTERM and time how long the process takes to exit.

The test needs to pin down several things. The process finishes, and the elapsed time stays under 3000 ms, even though waitForFinished gets 20000 ms so that a slow exit fails with a useful message instead of timing out silently. The exit status is NormalExit and the exit code is 0. After Finish, the server's received bytes must contain no "QUIT". Checking the process is still Running just before the signal guards against a false pass if the program had already quit on its own.